The options screen shows its setting captions, check-box tooltips, explanations and choice captions only in hard-coded French. It ignores the player's language, even though other screens are being made translatable. These texts should appear in the player's language wherever a translation exists, and fall back to the French source otherwise.

The options dialog builds its widgets straight from the settings table, turning each Label, Tooltip and Note into a QString with QString::fromUtf8. No text ever passes through a translator. Marking the table entries with QT_TRANSLATE_NOOP under the "TOptions" context makes them visible to the extraction tools, but something still has to translate them at display time. I'll add a static Shown(const char*) on TOptions for that, and have LabelOf and AddChecks call it. It has to treat "" as no text and return empty, not look it up. I'll keep the French strings in the table itself, because they are the source text.

The choice captions need the same handling, so ChoiceCaptions will return translated text. I'll also add ChoiceCount, so that code which only needs to count the choices doesn't have to build translated strings to do it. A test should check that Shown returns the French text when no translator is installed, and that ChoiceCount equals ChoiceCaptions().size().